The walking engine is still an empty placeholder: the global `Lip` declared in corvane.cpp carries no gait parameters, no state and no trajectory outputs, so behaviours have nothing to ask for a walk with and the robot cannot produce torso or swing-foot targets. I want a real walking engine based on the linear inverted pendulum. Behaviours should be able to request walk types such as stay, forward, backward, sideways and turning. The engine should produce per-tick torso and foot trajectories, and it should be resettable to a clean state between walks.

Right now the engine header holds nothing but an empty `class LIP {}`. Its comment says it is a placeholder, and corvane.cpp defines the global `Lip` from it. Nothing can be configured or queried on that object. Any behaviour that wants to walk has no walk-type vocabulary, no phase to inspect and no torso or foot positions to feed into the leg kinematics. The interface has to exist before anything else can be built on it.

The model I'm implementing is the linear inverted pendulum. It needs a natural frequency `w`, start offsets `x0` and `y0`, the start and closing step lengths `s0` and `ss`, the support-foot-to-torso distances `ss1` and `ss2`, the lateral foot spacing `Q`, the lift `H`, a short double-support time `td`, and `NextSS` for steps from the second one on. I give all of these default values in the class. That way a freshly constructed `Lip` is already usable, and tuning means overwriting a field. Outputs come in two forms. There are plain scalars (`TorsoX`, `MoveFootZ` and so on) and there are `salt::Matrix` and `Vector3f` forms, so the header has to pull in the matrix and spline headers. Turning uses two splines, one rising and one falling, and they are evaluated across the step window from `EndTime2` to `EndTime4`.

The generator entry point is `CalWalkData(tSec, per, bLastStep, bClear)`. The generator carries values from one call to the next: the start and over-support speeds, `YLast`, `YInit`, and the `Caled1..4` latches. The obvious shortcut would be function-local statics. I don't want that, because static state can't be cleared when a walk is aborted and it hides what the engine depends on. So that state lives as members, and `bClear` does nothing except reset it. With this design the generator writes only `Lip`'s own fields, which I note in the header comment. The body is long, so I split it into private helpers: start timing, next-step timing, per-step turn setup, the start, double-support, approach and departure phases, the closing step, the swing foot, the lift profile, step end, and the direction-change checks. Keeping them private stops behaviours from calling pieces out of order.

There are some sharp edges. The phase enum includes `FIRST_STEP` and `MARK_TIME_STEP`, but the generator never enters them, and I say so in a comment so nobody writes handling for them. The clock is mixed. `tSec` is in seconds, while `per` and `iCycle` are in 0.02 s units, and a mismatch there would silently scale the gait, so both comments state the units. Turn angles are integer degrees, with `mSetAngle` holding the request until the next step picks it up into `mAngle`. A reversal, for example forward to backward, probably needs the extra wait that the change-count logic provides, rather than switching in mid-step.

Beyond this header, the implementation file needs the generator and the turn functions. The behaviours need to start passing the walk types. Whatever consumes the foot and torso matrices needs a check that it agrees with the pendulum frame: X forward and Y lateral, both measured from the support foot. The `Lip` definition in corvane.cpp probably compiles unchanged, since the class stays default-constructible, but I'll confirm that.

Tests should pin down several things. A `bClear` call has to zero the carried speeds and latches. The turn profiles from `SetTurnAngle` have to hit zero and the full angle at the window ends. The torso and foot outputs must stay continuous across a step boundary. The swing foot has to reach `H` mid-step and land at zero height. Finally, a last-step request has to end in `STOP` with `bStopDone` set.